A level drawn inside a room only has a floor under it. Nothing closes the room in, so the scene looks unfinished at the sides and overhead. The room should optionally be enclosed by walls rising from below the floor up to a ceiling height. Shadow volumes drawn afterwards should not spend work on anything those walls hide from an eye inside the room.

Today `RoomFloor` describes only the height of the floor's top and an x/z rectangle that the floor covers with room to spare. `SetRoomFloor` lets the shadow pass leave out whatever lies under the floor when the eye is above it. I want the same struct to describe an optional closed room. I plan to add a `walls` switch, off by default so existing callers keep drawing just the floor, plus a `ceiling` height. The walls stand on the rectangle's edges, face inwards, and reach from under the floor up to the ceiling. Reusing the rectangle that already has slack means the walls never clip the level. Keeping it all in one struct means `SetRoomFloor` and `ClearRoomFloor` keep their signatures.

The drawing code then has to build the four walls, and probably the ceiling, when `walls` is set. The shadow-volume culling also has to treat an eye inside the closed box as unable to see anything past the walls. An eye outside the box, or one with walls off, should behave as before. Tests should check three things. With walls off, culling matches today's behaviour. With walls on, volumes beyond the rectangle or above `ceiling` are dropped for an inside eye. Nothing is dropped wrongly when the eye sits outside.